The benchmark program times saving, pasting a whole month, month and year totals, and building the print table. It does not time exporting a month for payroll. A slow export is a real cost for users, since they run it every month to hand attendance to payroll. So a regression there would go unnoticed. The benchmark should also time exporting the seeded month in the three export formats: the spreadsheet, the per-month CSV and the per-line CSV. Each timing should appear in the printed table and in the JSON output, next to the existing measurements.

The benchmark's main seeds an archive at `percorso` and picks a month `mese`. It measures each operation through `misura(rip, ...)`, which returns milliseconds. The results then go out in two places. One is a human-readable table through `riga(label, ms, ratio, ratio)`. The other is a JSON object `o` with snake_case keys. The export path is not covered at all, even though it reads the month's data and writes a file, which is exactly the kind of work that can degrade. I want it measured with the same harness so the numbers compare directly with the save and paste figures.

Export lives in a separate printing module, so this file needs to include the `Esportazione` header. The call is a request struct carrying the archive path, the month as month/year, the selected types `p.tipi`, a format and a target file. All three formats share everything except the format and the file name. Rather than copy the block three times, I write a small lambda that builds the request, runs `Esportazione::Esporta` inside `misura`, and reports failure through the existing `errore` helper when `ok` is false. Checking the result matters. An export that fails quickly would otherwise show up as a suspiciously good timing. The files are written into `cartella` with fixed names, so each repetition overwrites the same file instead of piling up output. That overwrite also puts file replacement inside the timed region, which is realistic.

I place the exports right after the paste measurement, while the month is fully populated, and before the totals section. I give these rows no ratio columns and pass empty strings. Unlike the totals, there is no obvious floor to compare against yet, and an invented ratio would mislead. The JSON gets `export_xlsx_ms`, `export_csv_ms` and `export_csv_lines_ms`, following the existing `_ms` naming. Anything that consumes the JSON, such as a comparison script or a baseline file, probably needs a look so that the new keys are accepted or tracked.

For verification, a run should produce three new table rows and three new JSON fields with positive values. A failing export should stop the run through `errore` rather than report a number. After the run, the three files should exist in the working folder and contain the seeded month's data.